The Qt UI header does not match the project's formatting rules. It has a doubled blank line before the namespace opening, and the trailing comments on the `Unit` members are spaced unevenly. The test source has a hand-wrapped `SCOPED_TRACE` line as well. These sources should be brought into line with the formatter's output so that format checks pass and later diffs stay clean.

In this header, two blank lines separate the last `#include` from `namespace tallyra::ui::qt`. The trailing comments on `Unit::rect`, `charHeight` and `widget` sit one column short of where the formatter wants them. The formatter puts those three one column further right, while `timer`'s comment stays where it is. The cause is probably hand edits made without running the formatter. So I will re-run the configured formatter rather than nudge columns by hand, so the layout matches what it produces. That means one blank line before the namespace and the shifted comment columns.

The change is whitespace only. No declaration, default value or comment text changes, so behaviour stays identical. The text-fit test file has the same drift: its `SCOPED_TRACE` message chain is wrapped by hand. It gets reformatted in the same pass, with no change in meaning. No new test is needed. The existing build and tests should pass unchanged, and a format check is what confirms the result.